The command line checks a record before writing by building the form's values by hand, field by field. It keeps its own copy of how each field is shown: decimal numbers, dotted addresses, comment bytes. The editor fills the same values from its controls. The two can drift whenever a field is added or its display changes. Both should get their values from the field catalogue in one place, so they always check the same thing.

Today the cli code has its own formValues(EnvRecord, password). It fills password, comment, the six per-port fields for each port, and the three network addresses, then sets situation from the record. That list is written out by hand, parallel to record_fields::all(), so a new catalogue field would be missed silently. I want one builder in form that walks the catalogue. For every field, on every port when it is per-port and once with port -1 when it is not, it asks a caller-supplied function for the text and stores it wherever FormValues::typed points. That needs a non-const typed(). I make the const one forward to it through a const_cast, so the switch exists once. The record overload supplies a function keyed on Kind: the password for Password, Latin-1 bytes for Text, ipv4::dotted for Address, decimal otherwise. Fields where typed() returns nullptr are skipped.

The cli declaration and definition go away, and checkWrite calls form::formValues. The editor can probably pass its control texts through the same TypedText later. A test should check that formValues of a record equals what the old hand-built version produced for every port and field, including the password and the situation.